The dialogs do not share one font. The multi-line text field is set to 15-pixel Arial, which is larger than the program's own font, and the evaluation pictures label themselves in yet other sizes. Every dialog and picture text should use the program's single font, so the windows look consistent.

In this file a local helper, Arial15, builds an Arial font at a pixel size of 15, and TZeilenfeld's constructor applies it to itself. Because of that explicit setFont call, the field ignores whatever font its dialog sets. The other dialogs call setFont(Programmschrift()) and their children inherit that font, but this field keeps its own larger face. A test that walks every widget of a dialog and compares family and pixel size against Programmschrift would flag it.

The simplest fix is to delete the setFont call and the now-unused helper, so the field inherits the font of the dialog it sits in. I prefer this to setting Programmschrift on the field directly, because inheritance keeps one source of truth. The catch is that the host dialog has to set the program font itself. I should check that every dialog using TZeilenfeld does so, perhaps through DialogAufbauen or an equivalent.